The back office cannot ask a box how it is through the broker. Its device queue answers only plain-text actions such as "version". A "status" request should return a JSON document with the box's identity, its links, its peripherals and printer state, and its job journal. Every other request should keep its current plain-text reply.

Right now the supervisor serves the device queue with DeviceQueueAction, which passes the body to Action and nothing else. The broker's SendAnswer always publishes with content type "text/plain", so a handler has no means of marking a reply as JSON. I add a content_type field to HandlerReply that defaults to "text/plain" and have SendAnswer use it. Every existing handler then keeps its behaviour without being touched. On top of that I put a small BoxQueueAction that takes the request and a status callback. Only an exact "status" body calls the callback and gets a JSON reply. Anything else goes to Action as before. Passing the document in as a callback keeps provisioning ignorant of how the supervisor builds it, and the supervisor can supply its own link state through Links().

The matching has to be exact, so the unit test sends "STATUS", "status\n" and an empty body and expects Action's text as plain text for each. It also counts the callback calls to confirm status runs only once, for the real request. A broker test should check that the content type the handler sets is the one that arrives on the reply. End-to-end tests should follow a printer state change into the document and cover a box with no peripherals and an unreadable journal.